Saving a configuration fails whenever the folder holding the file refuses new files, even though the file itself may still be rewritten. This happens, for example, in a shared read-only folder that holds a configuration file everyone may write. In that case the user gets the "cannot be made" error and loses the save. Wanted: in that one situation an existing, writable configuration file is still saved, with no stray files left in the folder. In every other case a failed save must still leave an earlier file whole.

Today `KonfigdateiSpeichernNach` always goes through `TemporaerAnlegen` in the target's parent folder. It writes the bytes to that temporary file and only then replaces the target. That keeps a failed save from damaging the old file. But when the folder refuses new entries, `TemporaerAnlegen` returns nothing and the function returns `kKonfigdateiNichtAnlegbar` right away. It never considers that the target itself may be open for writing.

I keep the temporary-file route as the normal path and add a fallback only for the case where no temporary file can be made. If the target already exists (the `vorhanden` flag the function already computes), I open it with "wb" and write the same bytes in place. That means `Aufbauen(gKonfig)` moves before the temporary-file attempt so both paths share the bytes. The fallback checks fwrite, fflush and fclose the same way the main path does and reports `kKonfigdateiKurzGeschrieben` on a short write. If the fopen fails, as with a write-protected target, it still returns `kKonfigdateiNichtAnlegbar`. A missing target keeps the old error. I would not fall back more broadly, since writing in place gives up the whole-or-nothing guarantee. The header comment needs a sentence saying in-place rewriting happens only here.

The test makes the file writable for everyone and the folder read and execute only. It saves defaults, then checks three things: the result is 0, the folder still holds just "gut.wuo", and reloading gives `KonfigurationStandard()`. Root ignores folder permissions, so under root the test switches to uid 65534 with `seteuid` and restores root afterwards. If it cannot drop root it skips. The folder permissions are restored before any assertion on the save's result, so cleanup works.